kftool keeps its own copy of the archive's rules. It inflates entries and checks the header chain on its own, and it finds a setup's trailer only by the last 4 bytes, so signed setup executables are not detected. `list` reports success even on something that is not an archive, or only part of one. `extract` reports errors differently from `verify` and `cat`. The tool should judge archives exactly as the archive code does, including for signed setups, and never report a silent success.

Today this header declares two helpers that belong to kftool alone. InflateEntry strictly inflates one entry to a sink, using a std::function over char and size_t. CheckStructure walks the header chain out to the archive's end or its trailer. OpenArchive's trailer detection trusts the last 4 bytes of the file. The archive class reads that trailer the same way, so a signed setup, with data appended after the trailer, is out of reach. All of this duplicates what TCompressionManager should own. The two copies can also drift apart in what they call damaged. I am moving the strict inflate into the archive as InflateData/InflateEntry, which returns an outcome with a typed fault, and the chain check into CheckChain. DecompressFile then becomes a thin wrapper over InflateData. Trailer lookup goes through LocatePackage. The header walk and the bounds check in ReadEntryString stop at the located walk end instead of the raw file size.

On the tool side I drop both declarations and the functional include, and I update the OpenArchive comment. A small local wrapper turns an I/O error, such as a truncated read, into its message. Otherwise it returns the outcome's text. cat and extract both use that wrapper, and list runs CheckChain before it reports success. Tests should pin down each damaged case: corrupt data, an incomplete stream, output too short, output too long, an Adler-32 mismatch, and junk after the stream. Each one should map to its own fault.